The main window's editing-state reset and edit-mode switching live inside TFMain and mix state changes with Qt label updates. That makes the logic hard to test without the GUI. The state transitions and the mode label text should be testable on their own, with the window keeping the same behaviour.

Right now TFMain::ClearEditingState zeroes a long list of members by hand: InsertTrain, HoverStation, HoverTrack, SelTrain, SelPoint, the insert counters, InsertError, and the drag and move flags. It then sets HoverTime and PrevHoverTime to CurrentMinuteOfDay(). SetEditMode stores the mode, looks up a German text from a four-entry table (empty when mode is 4 or higher), puts it on ModusLabel, and clears MoveArmed. None of this needs Qt except the setText call. I'll move the state logic into free functions that take the form by reference. The clear function also takes the current minute as a parameter, so a test can fix the time rather than reading the clock. The label text moves into its own function that returns a QString.

Keeping ModusLabel->setText in the member function keeps the widget out of the logic. The free functions probably need access to those members, so that access still needs a look. Tests should pin three things. After a clear, every field is reset and both hover times equal the minute passed in. Setting a mode clears MoveArmed. Out-of-range modes give an empty label text.